When nothing is playing, the render thread keeps waking at its normal pace, which wastes CPU on an idle mixer. The mixer should report whether its last render produced nothing but the same silent frame, with both decks skipped, no sampler voice and every gain at rest, so the render thread can nap longer. That report has to become true soon after a loud passage ends. Today the limiter's gain reduction drifts towards zero for seconds, so the mixer does not reach rest promptly even though its output is already unchanged.

In render_sub_block, same_frames is true when both quiet flags are set, no sampler is running and master_at_rest() holds. It lets the mixer make one frame and copy it. That is the exact condition the render thread needs, so I keep a mixer-level silent_ flag. I set it to n > 0 at the top of render(), so an empty render never counts as silent, and I AND it with same_frames in every sub-block. A render is then silent only if every sub-block in it was. A getter exposes the flag. I prefer this to having the thread scan the output buffer for zeros, because that would cost a pass per block and would not say that the gains are at rest.

The limiter gets in the way. Each frame, the envelope moves towards over by (over - envelope_) * a, and flush_tiny only clears values that are tiny in floating-point terms. After a loud passage the release tail therefore lingers for seconds. I expect that keeps master_at_rest() false, though I still need to check whether it looks at the envelope. Once the reduction is under 1e-7 dB, the gain 10^(-dB/20) already rounds to 1.0f in single precision, so the tail changes nothing audible or even numeric. I snap the envelope to 0 below kNoReductionDb, using fabs, which also covers the flush_tiny case. The output stays bit-identical and the envelope comes to rest at once.

The test should check that after the ring-out, silent() equals the skip setting, since with skipping off every sub-block runs in full. After Play it should check that silent() is false. The existing skip/no-skip bit-equality comparison still guards against the snap changing the output.